The synthetic-disc helper in the test support code uses a struct named `DiscSpec`. The type does more than specify a disc. It is the parameter set of an analytic exponential model, and `disc_value` and `disc_image` evaluate and render that model. The name should say so, and the profile tests that build discs should use the new name consistently so that readers see what the object is.

The test helper namespace `zelvo::testing` defines `DiscSpec`. It holds the image size, the centre, the central surface brightness, the scale, the ellipticity and a seed. `disc_value` computes `central * exp(-disc_radius/scale)` from it, and `disc_image` renders a noisy image from it. So the struct is the model itself, not a loose specification, and I want to rename it `DiscModel`. I'll do a plain rename and not add an alias. An alias would keep two names alive for the same thing, and these are test-only helpers with a small set of callers. Renaming breaks nothing outside the tests.

The profile tests build discs in four places. The flat-sky run, the synthetic disc test, the log-appending test and the near-zero-sky test each declare a local `d` of this type and then set fields like `nx`, `xc`, `scale` and `central`. Each of those declarations switches to `DiscModel`, and the field assignments stay as they are. The helper signatures for `disc_value` and `disc_image` change to take `const DiscModel&`. Other test files probably use the struct too, so I still need to search the project for any remaining `DiscSpec` references. No behaviour changes, so no new test is needed. The existing profile tests compiling and passing with unchanged expectations is the check.